After a split at the one-seat challenge table, nothing shows which of the user's two hands is being played. The hands take turns, split hand first and then the main hand, and a player can't tell which one the next hit or stand applies to. The table needs a visible marker under the hand in play. It should grow as that hand takes cards and move to the other hand when the first one finishes. It should be gone once both hands are done, and it should never appear in a round without a split.

The split play order at the one-seat challenge table is split hand first, then main hand. Today the user sees both rows of cards with no cue about which one the buttons act on. The three-seat challenge table needs the same cue, and its user hands overlap in rows, so the marker there must enclose only the active hand's cards. I'm treating this as one control named "HandInPlay" on the table, positioned and sized from the active hand's card bounds. That's better than highlighting the cards themselves, because card images are redrawn on every deal. The control is shown only while a split is live and hidden otherwise.

The edge cases matter. The marker must resize each time the active hand takes a card, not just when play passes to that hand. It must move when the split hand stands and play passes to the main hand. It must hide when the main hand busts, even though the banker still has to open. After a new bet, a round with no split must leave it hidden. The hide when the last hand finishes probably belongs wherever the engine hands the turn to the banker, and the show/move belongs in the split and stand handlers.

The test stacks twin 7H on the split; the shoe of 10S, 7H, 8S, 7H, QD, 9C, 2D, KC gives the user two 7H. It checks that the marker is hidden before the split is clicked. Then it checks that the marker encloses every card of the hand in play and not the first card of the other hand, both before and after a third card. It checks again after the stand moves play to the main hand, then that the marker is gone after the bust. Finally it plays a fresh round without a split, with the marker still hidden. I'll also update the file's header comment to list this case.